Reading an attribute that lives in an object's instance dictionary currently has to go through the full generic attribute lookup, which is slower than needed on hot paths. I want a cheap way to fetch such a value directly when it is provably equivalent to normal lookup, and to fall back cleanly when it isn't.

The file already has a fast path for writing attributes: set_attributes checks for a plain PyObject_GenericSetAttr type and can write straight into the instance dict. There is no reading counterpart, so every read pays for the full getattr machinery. I'll add a helper that returns a new reference on a hit and nullptr when it cannot answer or the key is absent. Callers then use the normal lookup in either case. This keeps the helper conservative rather than trying to emulate every rule of Python attribute lookup.

Equivalence only holds under narrow conditions. The type's tp_getattro must be PyObject_GenericGetAttr, tp_dictoffset must be positive, tp_dict must exist, and the instance dict must already be allocated. A data descriptor on the type, meaning anything with both tp_descr_get and tp_descr_set, takes priority over the instance dict, so in that case I bail out. Non-data descriptors are shadowed by the dict, so those are fine.

PyDict_GetItemWithError can run a key's __eq__, which might replace obj's __dict__ and free the old one. I hold a borrowed-to-owned reference on the dict for the duration, and I incref the value before returning. A lookup error must throw Error rather than be confused with "absent".

Tests should cover these cases:
- a plain instance hit
- a property of the same name winning
- a missing key
- a class with a custom __getattribute__ falling back
- an __eq__ that swaps __dict__ during the lookup